The video editor's progress bar view depends directly on the whole video editor window controller. That makes it hard to reuse or test without building the full dialog. It should work with any object that supplies trims and handles seeking and refreshes. Separately, when no knob image is available, the fallback knob is a plain light-grey disc with no outline, and it should be easier to see.

Right now the view's source includes the controller header, and its header keeps a raw controller pointer in m_delegate, with setDelegate and controller() typed to the controller. The only controller members the view needs are probably trimArray, setTrimArray, seek, pause, flushPlayerProgress and flushProgressTimeLabel. I'll move those into a small abstract delegate interface. The controller will inherit it and mark those methods override, and the view will store and return only the interface. Using Qt signals is the other option, but that would change how trim edits return their lists synchronously, while the existing delegate wording fits an interface.

The view's source then no longer needs the controller include at all. Any file that pulled in the controller through the view must include it directly, so those probably need a look, and callers of controller() now get the interface type. In paintEvent, when m_knobImage is null, the fallback becomes a dark fill with a light 1.5-wide pen so it has an outline. Tests should drive drags and clicks against a fake delegate and check that seek, pause and setTrimArray are called. A null knob image should still paint without crashing.